Injecting an MSU update when the chosen file arrives as a Windows-style path with backslashes does not reduce the path to its bare file name. The folder part stays in the name that is recorded and reported, and the injection record does not accept such a name. The recorded name should be just the file name, whichever separator the path uses. The "already injected" refusal should also carry the known error and its detail as separate parts, so callers can recognise it instead of matching text. The image-related state should live in one place.

Today InjectMsu takes the update's file name from a local helper, LastPathElement. It trims trailing '/' characters and keeps whatever follows the last '/'. A path such as one with backslash separators has no '/', so the whole path survives as the "file name". That string goes into MarkRunning, the msu-inject:started event, msuCurrentFileName, and finally the injection record that Complete saves. The record refuses a name with a folder part. So a backslash path probably only fails when the record is saved, which comes after install.wim has already been serviced. That is the worst point for it to go wrong.

The fix is to stop carrying a private path splitter and use BaseName from common/path_rules.h, which treats both separators as folder boundaries. DeleteIsoWith has the same need and moves to BaseName as well, so the two places agree on what a file name is. I will leave a short comment at the call site saying why both separators matter here, because the reason sits in the record's rules and not in this file. One thing still needs a check: the old helper stripped trailing slashes and returned "/" for a bare root. I should confirm how BaseName behaves with a trailing separator before relying on it. The record's validation would reject an empty result anyway.

The errors change shape at the same time. MarkRunning built the "already injected" message by pasting ErrMsuAlreadyInjected.message() in front of the detail. That gave a plain string error that no caller could match against the sentinel. Error::WithDetail keeps ErrMsuAlreadyInjected as the identity and attaches the name and the "delete the ISO in Step 1" advice as detail. MsuAlreadyInjectedError and MsuRecoveryRequiredError in the record code move to the same form, so every refusal path here produces errors of one kind.

The App fields for MSU, WIM selection, import and extraction move under app.image: msuMu, msuInProgress, msuInjectedName, msuInjectedAt, msuProgress, msuCurrentFileName, selectWimMu, selectWimInProgress, importMu, importInProgress, extractMu and extractInProgress. In this file that touches MarkRunning, ClearRunningMark, ExportRunning, Complete, InjectMsu and GetMsuInjectStatus. The locking stays the same: MarkRunning is still called with msuMu held, and GetMsuInjectStatus still loads the record into the status under that lock. Every other reader of these fields has to follow, including the delete guards, WIM selection and the record loader.

Two smaller cleanups ride along. CountImages builds RunOptions by hand and then checks the exit code in separate steps. It can pass the command inline and let platform::CheckRun fold the launch failure and the non-zero exit into one Status. The empty context string there is worth a second look so the failure still reads well. StreamedRun's member named error is truthy on success, which reads backwards at "if (!run.error)". Its new name, outcome, makes OptimizeWim's non-fatal branch read correctly. RunStreamingCommand and its other users need the same rename.

A test should pin down that injecting from a backslash path and from a forward-slash path both record, emit and report only the bare file name, and that the save in Complete then succeeds. A second test should check that a repeated injection fails with an error that matches ErrMsuAlreadyInjected and still names the earlier file. The same should hold for the recovery-required case when a servicing record is found. WIM image counting should keep failing cleanly when wimlib exits non-zero.